A settings file that our program wrote in full, with its opening and closing lines, gets reported as cut short once anything is appended after the closing line. That can be a key, a comment, a section or a stray no-break space added by a user, an editor or another program. The start then treats the file as damaged. Text after the closing line should change nothing. The file should count as whole and its contents should be read as usual.

Right now cutShort checks the opening line, then seeks to the last kEdgeBytes of the file, trims that tail, and compares only its last line with kClosingLine. That works when nothing but whitespace follows the closing line. Any appended key, comment, section or zero bytes makes the last line something else, so a whole file gets flagged as cut short. Trimming doesn't remove a no-break space either. The fix is to look for the closing line anywhere after the opening, not just at the end. I'll seek back to 0 and read with readLine(kEdgeBytes), comparing each trimmed line with kClosingLine. That covers files of any length in bounded pieces. If a piece has no newline before the end of the file, the line is longer than the bound, so I skip the rest of it and don't mistake its tail for a line of its own. A file that never has the closing line still counts as cut short.

The tests change in step with this. "ending in zero bytes" now counts as sound, so the cut case becomes the closing line replaced by zeros. A new test appends a key with and without a line end, a comment, a section, a no-break space, Windows line ends, a long line, the closing line a second time, and zero bytes. Each should leave the file sound, keep the earlier values, and put an appended key into the last section. A startup test should still ask for the password and set nothing aside.